To get the analysis heap into huge pages, the program currently restarts itself once with a glibc tunable set. It has to guess from the --db argument whether that restart is worth it, and it depends on re-executing its own binary. The benchmark host does the same thing. I want the large analysis heap backed by huge pages from the start of the existing process, with no restart and no guess based on file size. Setting ZAVRA_HUGEPAGES=0 must still turn this off, and the request and report commands should stay small.

Today `restartWithHugePages` builds a GLIBC_TUNABLES value that adds glibc.malloc.hugetlb=1 to whatever the user already set. `hugePageTunables` returns nothing when the user gave their own value for that tunable, or when ZAVRA_HUGEPAGES is "0". Otherwise the function sets the variable and calls execv on /proc/self/exe. In main this runs only for commands other than request and report, and only when `hugePagesWorthwhile` agrees. That check scans argv for --db or --db=, stats the path, and says yes unless it is a regular file smaller than kHugePagesFileBytes. So the whole arrangement is an exec, environment handling, and an argument parser that partly repeats the real one. It exists only to choose a malloc setting.

I want the same result inside the running process. glibc's main arena grows by brk, so the heap is one contiguous region I can shape up front. The plan is to cap arenas at one so that every thread allocates from that region. I raise M_MMAP_THRESHOLD to 32 MB so that ordinary large blocks stay on the heap, and set M_TRIM_THRESHOLD to 1 GB so that freed memory is not returned and then faulted back piece by piece. Then I malloc the reserve with M_MMAP_MAX set to 0, so it has to come from the heap and cannot get its own mapping. Afterwards I restore M_MMAP_MAX to glibc's default of 65536. I round the block inward to 2 MB boundaries, madvise that range with MADV_HUGEPAGE, record it, and free the block. The freed block sits at the top of the heap, and the next allocations are cut from it. This is simpler than a custom allocator or a morecore hook, and it does not need the restart. Main and the benchmark host both reserve 256 MB.

The size heuristic goes away. As far as I can tell, mallocing and freeing a block without touching it costs address space rather than resident memory, so a small database probably pays little. Request and report keep their exclusion in main. The opt-out is still the ZAVRA_HUGEPAGES variable, checked at the start, and it returns false before any mallopt call, which leaves the heap as glibc would set it up. If the block is too small to contain a whole aligned 2 MB page, or if madvise fails, the function returns false and records no range.

There are edge cases. The aligned start can be as much as 2 MB past the block's start, so the first small allocation may land just below the recorded range. Allocations of 32 MB or more are still mapped on their own, outside the range. The exec-related pieces (`hugePageTunables`, `hugePagesWorthwhile`, `restartWithHugePages`, and probably kHugePagesFileBytes) are removed, so the header and any remaining callers still need checking.

The old tests covered tunable-string merging and the file-size decision. Both are gone. The new tests pin two things. First, with ZAVRA_HUGEPAGES=0 the reserve returns false and the recorded range stays at zero bytes. That test has to run before the other one in the same process, because the range is global. Second, a 64 MB reserve yields a recorded range of at least 60 MB whose mapping shows " hg" in its VmFlags line in /proc/self/smaps. I find that line by parsing the address-range headers and taking the VmFlags line that follows the header containing the address.

Finally, the test checks that allocations of 100 bytes, 1 MB and 8 MB each end inside the range, with a 2 MB allowance below its start. That confirms malloc really serves new work from the advised region rather than from somewhere else.